The emulator can now be fitted with the FM sound unit, but saving and loading a state ignores it. After a load, the YM2413's registers and the value last written to its control port are whatever the machine held before, so FM music comes back wrong or silent. States need to carry the FM unit's part when the unit is fitted and restore it exactly. States saved without it, including older ones, must still load, leaving the unit as reset left it. A damaged FM part must be rejected when the state is checked, before anything is applied.

The state extras today hold a tag, a wait field, four one-bit flags and the PSG output ring's write position, with a static_assert that they fit inside StateExtrasSize. CheckStateExtras validates each field before ReadStateExtras applies them, so a bad state never half-loads. The machine record now has an Ym2413 Fm and a uint8_t FmControl, but nothing here saves or restores them. That is the whole gap.

I don't want to change the block's size or shift any existing field, because older states must keep loading. So the FM part goes at a fixed offset at the end of the reserved bytes (StateExtrasFmAt), and the assert changes to say the PSG fields end before that offset. The first byte is a presence marker: 1 when FmUnitPresent() was true at save time, followed by FmControl and the chip's own block from Ym2413WriteState. When the unit is absent nothing is written there. I am relying on the unused bytes reading as zero, both in older states and in new ones saved without the unit. I still need to check that the caller clears the buffer before WriteStateExtras runs. If it doesn't, a stale marker could be left behind.

The check accepts a zero marker as "no FM part". Any other value must be exactly 1, FmControl must not exceed FmControlMask, and the chip block must parse. The chip block is parsed by running Ym2413ReadState into a static scratch chip, so the live machine is untouched until the read step. The read step can then call it on m->Fm without handling a failure. With marker 0 the read step leaves the chip and control as the machine's reset set them. A state carrying an FM part still restores it on a machine without the unit fitted. That is harmless because the scheduler only ticks the chip when FmUnitPresent() is true.

Tests should cover a save and load round trip with the unit fitted, comparing FmControl and the chip's state. They should also cover a state with a zero marker, which must load and leave the reset chip in place. Three rejections belong in the check step: a marker of 2, a control byte above FmControlMask, and a corrupted chip block. Each should be refused before any machine field changes.